Making a zip archive gives no sign of progress, and a long run cannot be stopped once it has begun. Users want to see bytes and files done as the archive is written, and to cancel at any point. A cancelled run should make no archive and leave any existing one untouched.

Right now FileSourceHooks carries only `opening`, `say` and the `read` seam. So the libzip source that reads each file through its read-ahead buffer can announce that it is starting and pass on warnings, but it cannot report how much it has handed to libzip, and nobody can stop it partway through a file. Cancelling between files or folders is not enough when a single file is large, because libzip pulls every block of it through `readFile`. I am therefore adding three callbacks to the hooks: `progress` with the bytes of each block read, `finished` once the end of the file is reached, and `cancelled`, which is asked before each new block is read. When it returns true, `readFile` sets ZIP_ER_CANCELLED and returns -1, and libzip should then abandon the write.

Each hook is optional and is checked for null before it is called, so current users of FileSourceHooks keep working unchanged. `progress` fires only when a read returns more than zero bytes, and `finished` fires once, on the zero-byte read after the size-change warning. The engine probably builds these hooks from its JobControl in `hooksFor`, and `run()` turns any failure into ZE_ABORT once the job reports it was cancelled. Tests should cover four things: a cancel that arrives mid-file stops at the next block with ZE_ABORT, no archive is created and an existing one is left intact, "zip error: cancelled" appears only once, and the reported byte count equals the file's size.